The header comment on the window's threading model says only that closing during a job "stops the job". It never says how "Exit Measure" differs from closing the window. Readers then wrongly expect a stop to be immediate and to suppress boxes. The comment should state exactly what each way of stopping does.

At present the comment says jobs run on one worker thread at a time, that a worker posts closures to the UI thread, and that it waits in MessageFromWorker while a box is open. It also says that closing during a job stops the job and closes once the worker ends, and that the destructor does the same without waiting on the UI thread. It does not separate the two stop paths. "Exit Measure" only clears the measuring flag, so the worker finishes the poll and the pause it is in before it stops. Closing the window, whether by Cancel, Escape or the title bar, also cuts the worker's pauses short and skips any box it would still show. The window then closes only once the worker has ended.

I'm rewriting the paragraph to spell out both paths and giving stopping its own paragraph. Tests already pin this down. Closing while measuring keeps the window visible until the worker ends, and the close finishes within a second. Escape during a failing poll closes without a box. The test edits alongside are only reformatting, plus an inline wait on the simulator's request count.